During a file load or save, each progress update throws away the progress panel and builds a new one, so nothing the panel knows carries from one update to the next within a command. Each command should keep one panel for its whole run, and the next command should start with a clean one.

Today `FileCommandContext` stores a `draw_text` callback, and `panel()` builds a fresh `ui::ProgressPanel` from `window` and that callback on every `show_progress` or `show_failure` call. Whatever state the panel holds is probably lost between updates, so a run of progress captions followed by a failure never shares one panel. I will have the context own a `ui::ProgressPanel`, built once in `context()` from `s.window` and `draw_text`. The helpers then call `show` and `show_failure` on it, and they take a non-const context because those calls may change the panel. The `<functional>` include can then go.

Because the panel now lives in the context, `serve_file_requests` must stop sharing one context between load and save. Otherwise the save would pick up whatever the load left in the panel. I will give the load its own scoped context and build a second one for the save. The panel has to be constructible in place inside the aggregate, and `show` and `show_failure` need to exist as members, so the progress panel header needs a look. A test should check that repeated updates within one command reuse one panel, and that a save after a load starts with a new one.